When the eraser sweeps a path, brushes whose stored numbers are not finite (null in the JSON) are quietly skipped. Such a stroke could lie under the path and survive the erase without anyone knowing. Any damaged brush anywhere on the canvas should instead fail the whole sweep, with a clear error, like other malformed brushes do.

Today read_brush returns an empty optional when a box number, the lineWidth or the rotation is not finite, and the sweep passes over that brush. The xywh text is read with NullNumber::kNotFinite, and read_slot sorts the lineWidth slot into number, not-finite or other. The trouble is that we cannot place such a stroke, so erasing around it may leave behind a stroke that lies under the path. Other malformed brushes already fail the sweep. I am treating non-finite numbers the same way, rather than keeping the skip path or adding a third outcome. read_xywh switches to kRefuse, so a null in the box gives the JSON reader's "invalid type: null, expected a number". A non-finite width fails as "Invalid brush lineWidth". A non-finite rotation gets its own message, "Invalid brush rotation". Point reads go through point_number, which refuses null.

The header comment has to state the messages in the order they are checked, since the first failure wins. The erase_strokes comment should note that one damaged brush fails the whole call. The old test that expected these brushes to be passed over gives way to refusal cases. Those cover null in the box, width, x and y, and an overflowing world point. They also cover raw NaN and infinity, because a caller's JSON can carry them even though JSON text cannot. A last set of cases pins the order: box before width, width before points, x before y.